Several loopback tests sleep for a fixed time and hope that a peer's bytes or its close have reached the listening side by then. On a slow or sanitized build that guess can fail, which makes the tests flaky. The raw test peer needs a way to wait until its sent data is actually delivered, so the tests can wait for that instead of sleeping.

Today the raw peer socket helper can send, end its sending side with shutdown(SHUT_WR), shut down both directions, and close. Nothing tells a test when the other side's kernel actually holds what was sent. So tests such as the accept test, which connects several callers that leave right away, fall back on a usleep and assume the closes have arrived. The fix is a wait on the sender's unacknowledged output queue. I poll ioctl SIOCOUTQ every millisecond, up to 5000 times, which is about 5 s. It returns true once the count reaches zero. It returns false if the ioctl fails or the time runs out. That needs linux/sockios.h and sys/ioctl.h.

Any FIN that is sent ahead of the wait also takes queue space until it is acknowledged. So a caller that calls EndSending before this wait knows its close has reached the other side too. This is a real guarantee, where a longer sleep is only a bigger guess, and it is cheap. Tests should call EndSending and then this wait before the peer is destroyed, and assert that the wait returns true. The byte-by-byte framing test also stops sleeping and instead waits until the server socket is readable.